Closing the parameter form has two gaps. When a list writer is killed between writing its temporary copy of SJKS.txt and renaming it, the temporary file stays in the host folder for good, and such files pile up. Only leftovers whose writer is truly gone should be cleared. Files of a writer that is still running, and any other file, must stay. Also, a window can deliver a second close while the first close's question is still open. That second close should do nothing. Today it runs the whole close again, so the auditor sees the error and the question twice.

Two things need pinning down in the parameter store tests. One is the clean-up of stale list temporaries at close. The other is re-entry into RequestClose. A third, smaller point: one existing test now describes behaviour the form no longer has. The project file is now probed for G_GCCS with its GCID, CSName and S_Val columns. A file without that table is reported as no project database, and the form ends as it does after a failed connection. FailedSelectCountsAsALoadThatReachedNoKey opened a project that had no G_GCCS, created the table while the form was open, and expected the close to save. Under the probe that form never stays open, so I drop the test. The robustness file's list of neighbouring cases pointed at it, and that pointer has to go too.

On re-entry, RequestClose today keeps the previous state, sets state_ to kClosing and calls FormClose. Its only early return is for a form already ended. So when AskYesNo, raised by a list that cannot be written, hands control back to a window that closes again, a second FormClose runs inside the first. It saves again, writes the list again, shows the error and the question again, and ends the form before the outer call finishes. The fix is a closing flag: a nested RequestClose returns false at once and changes nothing, and the outer close goes on. A stopgap in the UI layer, such as ignoring window events while a dialog is up, would not cover every port. The guard belongs in the form.

The test for this uses a UiPort that, inside AskYesNo, calls RequestClose on the form exactly once. It uses std::exchange to clear the pointer, which needs the utility header, and records "closed" only if that inner call returns true. To make the close ask a question, SJKS.txt is a folder with a child inside, so the list cannot be replaced. The test clears the fee-standard message from Show first, so the count only covers the close. It expects the outer RequestClose to return true, exactly two messages (the list's error and its question), and no "closed". I build the form by hand because the fixture's Open uses the shared RecordingUi.

For the temporaries, the writer names its file SJKS.txt.<pid>.tmp. A file counts as stale when its pid belongs to a process that no longer exists. It also counts when the pid is our own, because at close time this process has no write in flight. The test gets a surely dead pid by forking a child that exits at once and reaping it with waitpid. The parent pid stands for a writer still running. There is a small chance the dead pid is reused in between, which I accept.

The edge cases come from the matcher, which has to be strict. A name that is not a number ("x") must stay. A number with a leading zero must stay, because it is not the writer's decimal form even if it parses to a dead pid. A different base name such as notes.<pid>.tmp must stay. So must a longer suffix like .tmp.bak. Each of these sits in the "others" set.

After a plain Open and RequestClose, the test lists the host folder. It must hold exactly the others plus the newly written SJKS.txt. Comparing whole sets makes both failures visible: a stale file left behind, or a file removed that should have stayed.